Several editor forms build their field grids, list navigators and saved grid layouts by hand, each in its own way. The column list form has its own local helper for rows of side-by-side fields. The grid-layout restore and watch functions are declared in the table page's header, next to unrelated extractor helpers. Any form that wants them has to depend on the table page. I want these pieces in the shared form-building code, so every editor form lays out labelled rows, navigates its list and remembers its column layout the same way, without copying code.

Today TColumnListForm::buildLayout has a local row lambda. It takes an explicit row index and a list of widgets, puts them in a QHBoxLayout, adds 10 pixels of spacing before any label that is not first, ends with a stretch, and places the line in column 1. Other forms probably do something similar with their own copies. RestoreGridLayout and WatchGridLayout, with the TLayoutWatch event filter that saves on mouse release over the header viewport and on afterSelectColumns, live in the table page's files. So the only way to reach them is through that page's header, which also pulls in functional and the extractor types.

I'll declare shared helpers in the form-building header. A Row template accepts either a label text or a form-made QLabel, then any number of widget pointers. It casts them to QWidget* into an initializer_list and hands off to non-template functions in a FormRows namespace, which keeps the template thin and the layout logic in the source file. A text label becomes a plain QLabel parented to the grid's parentWidget. The row index is computed rather than passed. QGridLayout::rowCount reports 1 for an empty grid, so an empty grid (count() of zero) must start at row 0. A single widget goes straight into column 1, fills it, and Row returns null. Several widgets get the spaced, stretched line, and the line is returned so the form can append to it.

ListNavigator names a TbsDBNavigator, gives first, prior, next and last Portuguese hints, hides every button from nbInsert up to kNavigateButtonCount, and binds the data source. The two grid-layout functions move into the shared source unchanged, with their comments. The header needs forward declarations for QGridLayout, QHBoxLayout, QLabel, TDataSource, TbsDBNavigator and TfFormPadrao, plus <initializer_list>.

Elsewhere, the declarations and the event filter leave the table page, along with its now-unneeded includes. ExtractedLines and TriggerLines also leave it, so their callers need a look for the new home. TColumnListForm drops its lambda for Row. Tests should pin down these points:
- An empty grid puts the first row at 0, and the next row lands below it.
- A single widget yields null and sits in column 1.
- Spacing appears only before a non-leading label, and a trailing stretch is present.
- The navigator shows exactly four visible buttons with the right hints.